Part of the source does not match the project's automatic formatter. In the helper that builds the readable description of a script file, one continuation line in `Describe` sits at a different indent from what the formatter produces. Bring it in line so that a formatter run leaves the file unchanged and later diffs stay clean.

In `Describe`, each section adds to `out` a line made of the bracketed `m_strName`, followed by a plus sign and `m_strHeaderRest` when that is not empty. The second operand of the concatenation wraps onto a continuation line, and that line's indent differs from what the formatter produces. The same pass across the project splits short one-line function bodies across braces, rewraps long parameter lists and ternaries, and fixes comment spacing. This spot is just one more line that the formatter would rewrite.

I only realign the leading `+` under the expression it continues. The logic of `Describe` stays exactly as it is: the same preamble lines, section headers, and loose-line walk. Hand-picking some other layout would only be undone by the next formatter run, so I take whatever the tool emits. No behaviour changes, so no new test is needed. The useful check is that the existing tests, which probably compare `Describe` output, still pass, and that a formatter run over the file reports nothing.